The crash test for `kelvaris --headless`, along with the crash handler and several other test sources, does not match what the project's formatter produces. Includes are grouped and ordered by hand. Long assertions, environment inserts and conditions run past the column limit. Empty brace initialisers of `struct stat` and `struct sigaction` are written on one line. Running the formatter over these files therefore rewrites them, which hides real changes in review. I want these files formatted exactly as the formatter emits them, with no change in behaviour, so that a later formatter run leaves them untouched.

In the crash test, the includes are hand-grouped: `gtest/gtest.h` sits on its own above `<csignal>`, with blank lines around it. Quoted includes put `PrivateBus.h` before `support/CrashHandler.h`. Several statements are too long for the column limit: the `JOURNAL_STREAM` insert built from `errStat.st_dev` and `st_ino`, and the `report.startsWith(...)` expectation that checks the sender's pid. `struct stat errStat {}` is on one line. The crash handler has the same patterns, and so do the service program and document tests. They have unsorted `<cstdio>`, `<csignal>`, `<fcntl.h>`, `<thread>` and `<QScopeGuard>` includes, plus wide calls such as `RunWithStandardError`, `SeqPacketExchange` and `CheckDispatching`.

Nothing here is a defect in what the code does. The need comes from the formatter disagreeing with the sources, so the fix is simply to run it and accept its output. I don't hand-edit toward some taste of my own, and I don't tweak the formatter's settings to bless the current layout. The result is one ordering of system headers with `gtest/gtest.h` sorted among them. `support/CrashHandler.h` comes first in its own block ahead of `PrivateBus.h`, which is probably how the include categories rank a path with a directory. Long expressions wrap at argument or operator boundaries. The formatter also splits an empty initialiser after a `struct` tag into a braced block over three lines. That looks odd, but it is what the tool emits for `struct stat err {}` and `struct sigaction action {}`. Writing `stat err{}` without the tag would avoid it, but that would be a code edit, and I want to keep this to formatting only.

No behaviour changes. The `JOURNAL_STREAM` comparison in `InstallCrashHandler`, the `SA_RESETHAND | SA_ONSTACK | SA_SIGINFO` flags and every test assertion keep their tokens. No new test is needed. The existing suite, including the crash test that expects a report and death by SIGSEGV, should still build and pass. A second formatter run should change nothing.